Each test suite hand-writes its own fake of the shell's protocols, with its own field names such as appels, exportTag and siteOuvertSur. The names differ from suite to suite, and the fakes repeat the same empty overrides. The tests should share one shell fake so every screen test checks the shell's calls the same way.

Right now the FauxShell in the unemployment test helpers derives from tabsProtocol, filesProtocol and tdbProtocol. It stubs every files method by hand. It logs into a French-named QStringList appels, keeps only the last export tag in exportTag, and stores the browser's parent widget in siteOuvertSur. The Screen test has its own AddButton fake of controllerProtocol, and the assistant test's controller also exposes an exportTag. I want one FakeShell header that these suites build on. FauxShell can then keep only its tdb-specific overrides, appending to the shared calls journal, and the Screen test can alias AddButton to FakeShell.

In this file, the history export test and the Pôle emploi website test have to follow the shared fake's names. The export tag becomes a recorded list, csvTags, so the test checks that exactly one export of tag 4 was asked for, not just that the last one was 4. The website test reads calls and siteOpenedOver. What the tests assert otherwise stays as it is: the window hides, and the site opens over the profile window.